Colour parameters (TYPE_RGBA) cannot be set from the command line today. Trying it fails with "a parameter of this type cannot be set from the command line". Users should be able to give a colour as "r,g,b", each channel from 0 to 255 as the colour swatches show it. Matching the UI matters so values can be copied straight across.

Right now StoredValue holds only an int or a float, with isInt choosing between them. ParseShownValue turns shown units into stored ones, and any type it does not handle falls into the default branch with an error. SetParamFromText then calls block.SetValue with either value.i or value.f. A colour is three numbers, so it fits neither field. Packing the channels into the float would make no sense, so I'll give StoredValue a Color member and an isColor flag. I'll add constructors so the parser can build one in a single expression, and keep the default constructor and add one taking isInt, i and f so aggregate-style uses still work. SetParamFromText must test isColor first and pass value.color to SetValue.

For parsing, I split on the first two commas and take the rest as the third channel. Each piece is trimmed and parsed with ParseFiniteFloat, must fall in 0 to 255 inclusive, and is divided by 255. If a comma is missing, a piece does not parse, or a value is out of range, one error message results. The header comment needs updating too. Tests should cover "255,0,128" mapping to 1, 0 and about 0.502, spaces around channels, the bounds 0 and 255 passing, and -1, 256, "1,2" and "1,2,x" all being rejected. A fourth component such as "1,2,3,4" probably fails because the third piece does not parse, and that is worth pinning down too.